The benchmark that times processReplacing while another thread paints the editor reports only timing: the slowest call, the 99.9th percentile, the median and the paint count. When a call runs slow, nothing says why. It could be the audio thread blocking on something the editor holds, or the scheduler taking the processor away. These two call for different fixes, so the benchmark should also report, per run, how often the audio thread had to wait and how often it was preempted during the timed calls.

Right now the timed loop records each 512-frame processReplacing call with steady_clock into a vector. It then reports the max, the p999 and the median in microseconds, plus the number of paints the other thread managed. Running Arg(0) next to Arg(1) shows how much the open editor costs. It does not show what kind of cost it is. A slow call caused by waiting on a lock the painter holds looks exactly like one caused by the OS running another task on the audio thread's processor.

The kernel already keeps this distinction per thread. getrusage with RUSAGE_THREAD returns ru_nvcsw, the voluntary context switches (the thread blocked), and ru_nivcsw, the involuntary ones (the scheduler preempted it). I take one snapshot just before the benchmark loop and one just after it, before setting stop and joining the painter. I report the differences as "waits" and "preempted". The second snapshot has to come before the join, because joining is itself a voluntary wait and would inflate the count. Both calls run on the audio thread, which is the thread RUSAGE_THREAD measures, and that is the thread we care about.

RUSAGE_THREAD is Linux-specific. That fits a benchmark already built around taskset, sched.h and pthread affinity, so I don't add a fallback. The counts also cover the loop's own overhead, such as the vector push_back, but reserve already keeps that from allocating, so it should add little. The header comment needs a sentence explaining the two new counters. To check the result, look for near-zero waits under Arg(0), since no editor is open. If Arg(1) shows waits climbing while the slowest calls grow, that points to contention rather than scheduling.